The driver double's card add, remove and reset paths check whether a card exists by reading the card table outside its lock, so a racing request can act on stale state. Refusals should rest on the locked work itself, and tests should pin every refusal case.

Today the add request in control_device_control reads g_cards[number] without holding g_lock to refuse a number in use, and only then calls create_card. Remove does the same NULL check unlocked before calling delete_card, and reset_all reads g_cards again after releasing the lock. The fix is to let the locked operations decide. delete_card already finds the device under g_lock, so it can return FALSE when there is no card, and remove answers STATUS_NO_SUCH_DEVICE from that. For add, IoCreateDevice should fail a taken name with STATUS_OBJECT_NAME_COLLISION, so the pre-check can go. reset_all keeps a local flag taken under the lock. I still need to confirm that create_card rejects 0 and numbers above LINKSCOPE_MAX_DEVICE_NUMBER, since the add path no longer bounds the number itself.

The existing test only tries 256. It should also try 0, which is outside the valid range, and 1, which is in use. It should try removing card 3 a second time, after it is already gone. Each of these must raise ControlError. Afterwards, card 1 must still open, which shows that a refused add leaves the existing card alone.